Every engine that talks over the serial link makes its own choice between a character event and a timer event before it calls the line exchange. Each one repeats that routing and can get it slightly wrong. The wanted result is one way to read a trigger as a line, some characters, a time-out or nothing. That way the engines stay consistent and a stale or missing timer never counts as a time-out.

At present PollEngine::SerialLink1Trigger checks whether Msg is MsgTriggerAvail and hands the count to ReceiveChars. ReceiveChars calls exchange_.OnChars and, when a full line arrives, calls Finish and then HandleReply. Any other message goes to exchange_.OnTimer, and a true result means ReplyTimedOut. The scan, step-test and tester code repeat this same branching in their own slightly different forms. The exchange is now gaining a single OnTrigger that returns Line, Chars, TimedOut or None. It also refuses a time-out on handle 0, so every caller should go through it and stop routing on its own.

For the poll engine I replace the branch and drop ReceiveChars. On Line I call Finish and then HandleReply. On TimedOut I call ReplyTimedOut. None and Chars do nothing, because a partial line has nothing to show here. The comment about lines that arrive between requests moves above the trigger. The behaviour stays the same: a line that comes when no request is waiting is still read and dropped by the exchange. A test should check that a line still reaches HandleReply and that a timer event with an unknown handle does nothing.